Writing a file over an old one fails on exFAT and FAT volumes mounted through FUSE. Those file systems refuse far more than our tests model. Every rename flag is rejected, not only exchange. Space cannot be allocated ahead. On FAT, owner and mode changes fail outright. Replacing a file, or a set of files, should succeed there and leave no stray files. A file whose permissions a new file cannot carry should be written in place after its old text is copied. When that copy cannot be made, the failure should say so plainly, naming the file and folder.

The test helpers can already make a child process behave like a file system without links. `MakeNoLinksOrExchange` installs a seccomp filter in which `linkat` fails with EPERM, an `openat` carrying O_TMPFILE fails with EOPNOTSUPP, and a `renameat2` fails with EINVAL only when RENAME_EXCHANGE is set. That is too kind. A FUSE exFAT or FAT mount rejects RENAME_NOREPLACE as well, refuses `fallocate`, and on FAT answers `fchown` and `fchmod` with ENOSYS. Our writer's fallback paths for these cases, renaming to a name checked free and granting access without trusting those calls, have nothing that drives them. I want the filter to model those volumes faithfully.

I'm widening the same helper rather than writing a second one, with a `fat` parameter defaulting to false so existing callers keep their behaviour. The `renameat2` test now checks the low half of the flags argument against a mask with every bit set, so any flag at all yields EINVAL. `fallocate` always gets EOPNOTSUPP. Under `fat`, `fchown` and `fchmod` get ENOSYS. Classic BPF jumps are fixed relative offsets, and I don't want the program's shape to depend on `fat`. So when it is false, the two FAT comparisons test against an all-ones value that no call number matches, and the instruction count stays the same. I'm writing each offset as target minus the next index, with a small `is` lambda for the plain "equals this call, go there" jumps. That keeps the table checkable by eye. Building the program conditionally would mean recomputing offsets per branch, which is where mistakes hide.

There are edge cases to keep in mind. Only `fchmod` is caught, not `fchmodat`. Only the low half of the `openat` flags and the `renameat2` flags is inspected, which is where the relevant bits live. If the writer later reaches for another call, the filter will let it through, and the test will silently stop modelling FAT. That is worth a look whenever the writer changes.

The new test needs a child that doesn't drop privileges the way `RunUnprivileged` does. It also needs the raw wait status so it can tell a skip code from a crash. `RunInChild` forks via `ForkSingleThreaded`, runs the work, calls `_exit` with its result, and returns the wait status, or -1 if the fork or wait failed.

The full-disk test currently expects a bare ENOSPC. Now the writer reports that it cannot keep a copy of the old text of the file in the folder, followed by the system's error text. `CopyRefused` builds that exact string so tests don't retype it. The library's wording probably lives elsewhere and has to match this character for character; I need to check that. The other changes carry the real fix. `GiveAccess` now reads back the owner and group instead of trusting `fchown`. `RenameWithoutReplacing` falls back from RENAME_NOREPLACE to a link, then to a checked plain rename.

The test should run both the exFAT and FAT variants. It should create and overwrite a new file, replace a 0600 report and a 0644 report, and replace three files at once. It should check that every file has the new text and that the 0600 report has a fresh inode. On FAT only, the 0644 report should keep its inode, since it is written in place. In both variants that report's mode should stay 0644, and no leftovers should remain.